Before a download, the symbol list tells me nothing about what is already saved for each symbol. I can't see whether a file exists, how many bars it holds, what dates it covers, how far behind it is, or whether it is unreadable. I want a Details column that shows this state for the selected format's folder. Once a row has been downloaded, the column should show the cause of that download instead. This lets me decide what to check and download.

Today a row holds only the symbol, its check mark, up to five result cells and the failure cause. That cause appears only as the Status cell's tooltip, and the model has six columns. I'll add a seventh column, kDetailsColumn. Its text is derived rather than stored as another cell. It shows the row's cause once the Status cell shows an outcome of the last download, and the on-disk text before that. So each row stores OnDisk and an Outcome, with -1 meaning no outcome is shown. ClearCells resets the outcome along with the cells and cause. I keep Details separate from Cells because cells are positional and addressed by the download batch. kMaxCells must become CellFilename now that it no longer equals column count minus one. Signals have to follow the derived value. A Status change widens its dataChanged range out to the Details column, SetCause also emits for Details, and SetOnDisk emits once over the rows it fills. SetOnDisk takes one text per row and fills only as many rows as both the list and the texts cover. A long detail would be cut off at the column edge, so the tooltip repeats it.

The form refreshes the texts after load, on a format or folder change, on adding or editing a symbol, and after a download. A test should check the on-disk texts, including "no file" after switching formats, and that a failed row shows its HTTP cause while untouched rows keep their disk state.